When a source text holds characters that Windows-1251 lacks, they are lost when it is read. Such characters should survive reading so that the batch output and other commands keep them. The `stats` command has to keep working with two files as it does now.

ReadSource now hands back a plain std::string that decoding has already squeezed into Windows-1251. Anything outside that code page is lost before any command sees it. The plan is for ReadSource and DecodeSource to return a MarkedText: the Windows-1251 text in `.text`, with foreign characters kept alongside it. The batch host carries that whole value through, and ToOutside takes the foreign characters back when it writes UTF-8. Once ReadSource's return type changes, every caller has to follow it. RunStats only counts and compares the two texts, so it does not need the foreign characters.

I could thread MarkedText into PrintCounts and ShingleSimilarity. That would be churn for no gain, since the counts and similarity are probably computed over the Windows-1251 text anyway. So in RunStats I take `.text` from each read and pass it to WithCrLfLineBreaks as before. A test should pin down that `stats` gives the same counts and similarity line as now for plain Windows-1251 input, and that it still accepts a file holding characters outside the code page.